The overview job tests set up the current track's main audio record by hand, inside their own fixture. It is fixed at a 48000 Hz rate and cannot be used by other overview tests. Other tests, for example ones that drive range computation or drawing, need the same setup. The shared played-file fixture should be able to attach a record playing given pieces at a chosen sample rate, so that every test builds it the same way.

Right now the OverviewJobs fixture has an Attach helper. It calls NewTrackAudio, expecting noErr, and reads the record handle from gCurrentTrack at kTrackRegionList. It then fills the record through a TrackAudioView: the regions from the file's MakeRegions, plus encoding, bits per sample and channels from the PlayedFile, and a hard-coded 48000.0f rate. Everything it needs belongs to PlayedFile except the rate. So the natural home is a const member of PlayedFile that takes the pieces and the rate as a parameter. Copying the helper into each new test fixture is the other option the code invites, and it would let the copies drift apart.

The new member uses EXPECT_EQ, so the fixture source needs gtest. It also needs the track_audio header for the view and the song layout header for the track offset constant. Attach in the jobs test shrinks to a one-line call passing 48000.0f, so those tests behave as before. The caller still owns disposal of the record through DisposeTrackAudio. A test should pin down that the attached record reports the file's encoding, bits and channels, the requested rate, and regions matching the pieces.